Printing labels or exporting from a data file loads every record into memory before anything happens. PrintOptions holds the whole file as a vector of records, and the command-line export builds a second full copy of the texts. A very large merge file therefore costs memory in proportion to its size, just to show a summary and five preview lines. I want the print dialog and the --data export to handle large files without keeping them whole. They should still report the record count, show the first few records, and refuse, before any output, a file with no records or with a record the symbology cannot carry.

Right now PrintOptions::ReadData calls ReadMergeFile and keeps every MergeRecord in Records. DataLabels and DataSummary use Records.size(), and DataPreview takes the first `count` entries. PrintJob::CheckData checks FirstRecordNotCarried over the whole vector, and TakeText indexes Records by nextRecord_. The CLI's DataTexts does the same and then copies everything into BatchLines. The cause is simple: each consumer wants the full vector, even though all it needs is a count, a few leading records, and the first refused record.

So I will split the work into two passes over the same bytes. The first pass is a scan that counts records, keeps up to kPreviewRecords, and notes the first record the symbology cannot carry. The second pass streams the texts while the job prints. The options hold a DataScan and a shared MergeInput that the job reopens. I keep a shared pointer instead of a path because the job outlives the dialog's read and has to reread the same source. Because the scan checks carriage, ReadData now needs the symbology and has to run again whenever the symbology changes. I still need to check that the dialog actually does this.

CheckData now throws DataFailure first. It then throws kNoDataFile when there is no path or no input. Otherwise it defers to RequirePrintable, which covers the zero-record case. The old "Unable to read" message goes away. The second pass can find fewer records than the scan did if the file changed in between, so MergeTexts fails with "changed while it was read". It also refuses again on a text that is not carried. DataPreview must cap at the kept records, and FirstText reads from DataScan.first. Tests should pin down these cases: the counts, the preview cap, the refusal of a non-carried record even when it is past the preview, the empty-file failure, and the failure when a file shrinks between passes.